Exporting the large leafy tree to binary glTF is slower than it needs to be. Today the export builds the entire file in memory, geometry included, and only afterwards starts writing it to disk. The disk sits idle while the geometry is filled, and the CPU sits idle while the file is written and flushed, so the export takes the sum of the two. We want the export's wall time to come closer to the 1 GB/s target. The benchmarks should still be able to measure building in memory and writing a built file separately.

Right now the GlbFile constructor does everything. It calls BuildAsset into a local unique_ptr, writes the header and the padded JSON chunk, allocates the FreshBlock, and calls FillBinary for the whole binary chunk. WriteTo is const and hands the finished block to AtomicFile in a single Write. Filling the geometry and writing it to disk therefore run one after the other. To overlap them, the geometry fill has to happen later than the constructor, which means the asset has to outlive the constructor. I'll keep it as a member, record where the binary content starts (just after the head), and track whether the fill has run. One consequence goes in the header comment: the scene's meshes must not change until the file is filled.

For the overlap, FillBinary takes an optional progress callback. It reports how many bytes of the binary chunk are complete, and it ends with the full binary size. WriteTo fills with that callback. Each time, it rounds the completed end down to a whole page (4096), so the writes stay page-aligned and can go straight to disk. It writes only once at least AtomicFile::kLargeWrite bytes have built up past what is already written. The final call, where complete equals binarySize, bypasses both the rounding and the threshold, so the unaligned tail and any padding get written. I'd rather not run a separate writer thread with a queue, because the callback already runs on the filling thread, and AtomicFile's blocking write is itself the overlap with the other fill threads. If Fill has already run, WriteTo falls back to a single write. That is what the benchmarks need: BM_BuildGLBInMemory and BM_WriteGLB call Fill so that each still measures one side alone. WriteTo and the GlbFile objects lose their const.

Edge cases to check: a geometry fill whose progress is not monotonic would break the running write offset, so I need to confirm that the progress reported by GltfGeometry only ever grows. Pictures are copied before the geometry, so the early writes cover them. A test should export through ExportGLB and compare the bytes against a copy built by Fill and then written, including for a file smaller than kLargeWrite and one whose binary size is not page-aligned.